When a spreadsheet can't be read, the reader gives its own hand-written reason for each failure. Those reasons are separate from the project's common ones and are already drifting. Any read status it doesn't know, such as a pipe that no program wrote to, falls back to a vague "读取失败". It also keeps its own check for what a table file starts with. Users should see the same reason for the same failure everywhere, and table files should be recognised the same way everywhere.

Today readSheet handles every failed read except TooLarge through a local readFailure switch. That switch returns fixed Chinese strings for Missing, Denied, Directory and NotRegular, and "读取失败" for anything else, wrapped in sysText. The shared ReadFailureReason already covers these statuses plus TooLarge and the new NoWriter, and it returns Text. So I drop the local switch and append ReadFailureReason(content.status) directly, without a second sysText wrap. The wording changes a little, for example NotRegular becomes "不是普通文件". That is fine, because consistency across tools is the point. Keeping the local switch and adding a NoWriter case would just repeat the drift. Whether readSheet can actually get NoWriter depends on how it calls the bounded read, which probably still needs a look now that ReadFileBounded takes a writer wait.

detectFormat compares the leading bytes against db::kPlainMagic and db::kCipherMagic itself. I replace that with db::IsTableFile from the database format header, so the rule lives in one place next to the magics. Its substr(0, 4) is fine on inputs shorter than four bytes. The earlier checks (the zip and OLE2 magics) keep their order. Tests should pin that bytes starting with either magic give Format::TableDatabase, and that a missing file and a directory each produce "无法读取文件 <path>：" followed by exactly the shared reason text.